The Corvane connect window's sign-up, sign-in and password-recovery pages are hard to use. The label text is drawn in the default dark colour on the skin's dark gradient, so it can barely be read. The two-choice radio groups ("Direct line / With extension", "E-mail / Phone and extension") are squeezed into one row's height and collide with the row below. The explanatory text under each title can be cut off. Every page should be readable, with the radio choices, fields and longer explanatory text each given their own space, and no control overlapping another.

Each page is laid out in coordinates that start at the bottom. The title sits at kHeight - 50. The info label sits below it at kHeight - 92 with a height of 40. Field rows come from rowY(row), which is kHeight - 110 - row * kRow, with kRow at 34. The label helper builds a wrapping text field in the system font and never sets a colour. On this skin, that default colour sits on a dark gradient. The matrix helper takes the frame it is handed, which callers give as a 24-point-high row, and adds two radio buttons to it. Two stacked radio buttons do not fit in 24 points. So the matrix either crowds its cells or runs over the row below, and on the sign-up page that row holds the Extension label and field at row 3.

The colour fix is simple. The label helper sets white text, so every title, row label, info line and message picks it up in one place. I keep the wrap setting as it is.

For the matrix, I want the callers' frames to keep meaning "this row". So I don't touch every call site. Instead the helper keeps the given minX and width, and builds a 42-point-high rect that hangs down from the top of the given frame, using minY + height - 42. A 24-point row frame then grows downward by 18 points, into the next row's band. Because of that, the row right after a matrix has to stay empty. On the sign-up check page the matrix is at row 2, so the extension label and field move from row 3 to row 4. On the recovery page the number moves from row 2 to 3 and the extension from 3 to 4. I expect its matrix sits at row 1, but I still need to confirm that in the code above it. On the sign-in page, the two swapped groups (e-mail and password, or phone, extension and password) share a frame built from rowY(3) - 4. That frame moves to rowY(4) - 4 so it starts below the taller matrix. Its height, 2 * kRow + 30, stays the same.

Moving rows down costs vertical space, and I also want the info text to have room for a third wrapped line. So the window grows from 380 to 420. The info label becomes 50 high at kHeight - 104, and the first row moves down with rowY now at kHeight - 130. In absolute terms row 0 sits 20 points higher than before. Row 4 lands at 154 and its 24-point-tall controls reach 178. That keeps it above the message label at 58 to 94 and the link and buttons near 20. The sign-up check page's info label is built by hand with the old info frame, so I change it to the new frame too.

kHeight only sizes the pages. The controller creates the collection window with a literal 440 by 380 rect. That literal has to change with this one, or the pages will be clipped or float inside the window. It would be better if the controller took the size from one shared constant, but that is a separate cleanup.

A test should build each page and check a few things. No row label, field, matrix or group frame should intersect another. Each matrix should be 42 high with its top at its row's top. The pages and the window should agree on 440 by 420. Labels from the helper should report white as their text colour. It should also show the bottom rows staying clear of the message label and buttons. If someone adds a row later, that check is what will catch it.